A scheme's design run should save exactly what a later plain re-run of that scheme saves. Today it does not. The project files and the parameter column written by the design run differ from those written by the re-run that loads them back.

For an existing house, the design run keeps the wrong design kind and a vintage cooling COP that the file cannot return. A new house redesigned as an apartment with an older described year loses its ceiling's radiant-barrier rule. Older non-residential buildings save design loads, a code-minimum fan and an air speed that no load reproduces.

This matters because the first re-run then silently changes results.

The test file already compares the simulated results of a design run with those of its re-run. That comparison does not cover what the runs leave on disk or in the scheme's parameter column, and that is where the disagreements are. I want a second comparison next to it. It takes the project files without the strategy file, its back-up and its listing, and the column's 310 rows with row 2 blanked, because those carry the command the host stores and so differ legitimately. I capture this after the design run and again after a re-run with command 0. For the residential existing-house case I also switch the addition from 1985 to 2005.

For the existing house, the design run sets the vintage kind itself. The load path does it differently: in `derive_after_read`, a second-scheme column with row 6 at 2 or more sets NFLAG(8) true and NFLAG(9) false. The design run saves flag 8 false, and every load sets it. I'll pull that logic out as `design_kind_of_saved_house` so the design run can apply exactly what a load applies, rather than restating the conditions and risking drift. The NFLAG(9) for the current scheme's (IDNUM1) column of row 6 at 1 or less moves into it too. The zeroing of STRATEGY(11, IDNUM1) stays in `derive_after_read`, since that is load-only bookkeeping.

The cooling COP is subtler. The file stores SEER as COP times 3.412 and divides on reading, so the float that comes back is not always the one that went in: 2.84291 becomes 2.8429103. `vintage_cooling_and_water` should simulate the COP the file will return. I'll factor the read-side conversion, with its 5.9 threshold for old raw-COP values, into one helper and expose `cooling_cop_as_saved`. That way both sides share one formula. Rounding the vintage table instead would be fragile.

For the new house redesigned as an apartment, `year_built` only refreshed NFLAG(9) when k is 2. Scheme 1's design also reads that flag for the zone's radiant-barrier rule on the generated homes. So a slot described as 1985 left scheme 1 designed with the kind of the year described rather than the year settled: ceiling U 0.0266 saved, 0.0324 on re-run. I'll compute NFLAG(9) from STRATEGY(11, 2) on every call. The test marks rows 7, 9 and 11 of both slots as an apartment built 1985, runs the scheme-1 design, and compares it with a re-run.

For non-residential buildings, the design run saved the design's equipment, lighting power and code-minimum fan of 1.5 W/ft2 and 0.14 W/cfm. Every load applies the type table instead: the 7777 equipment marker and no fan. I'll make the AVERAG type-defaults routine callable from outside as `nonresidential_type_loads`, probably so the design path can reapply it before saving rather than duplicating the table lookup. A remodel's second column also saves air speed code 3 where every load sets 1. That needs the same treatment, and its exact location still needs a look.

The tests should pin the saved comparison for scheme 1 (code minimum) and scheme 2 of each non-residential building, next to the existing result comparisons. I'm adding a 2015 remodel office. Since that makes two offices, the project names must come from a counter rather than the building type, or the two would collide. The fan checks on ACHMAX and wCFMvent stay as they are.